The triangulation interface declares two ways to read the result back as a mesh surface, `GetSurface()` and `GetSurface(target)`, but neither is defined yet, so nothing can get a triangulation out as a surface. Please implement both. Each engine vertex should produce a surface vertex at its real position, with its height restored. Each triangle should become a counter-clockwise facet. Coinciding points should be welded and unused ones dropped. Afterwards every engine vertex must point to the surface vertex it ended up as, or to nothing if it was removed, so callers can map input points to output mesh vertices.

Right now the header declares `GetSurface()` and `GetSurface(G3Surface*)` with a note that they belong with the mesh classes and the welding pass and are not in the library yet. The implementation file ends with the engine accessors such as `GetConstraint`, so any caller of either form has no definition to link against. The mesh pieces I need are available to include: the surface, vertex, point hash and envelope headers.

The building part is simple. I loop over `engine->GetVertexCount()` in insertion order, including vertices that the engine merged away. For each one I use `GetPosition` to get back to world coordinates through axisU, axisV and axisN, add a vertex to the target, and store it with `SetOutputVertex`. Then I loop over `GetTriangleCount`. For each triangle I take the three corners from `GetTriangle` in the engine's counter-clockwise order and add a three-corner facet, skipping it if `GetTriangle` fails or any corner has no output vertex. The no-argument form creates a new surface and hands it to the other form. A null target returns null.

Welding is the delicate part. The promise to callers is that every output link ends up pointing to a surviving vertex or is cleared, and the weld both merges duplicates and deletes vertices left in no facet. One option is to weld in a single call and then look each engine vertex up again by position. That repeats the hash work, and the answer is ambiguous near the tolerance. I would rather run the weld in its two halves. After `RemoveEqualsVertex`, each merged duplicate probably still names its representative in its scratch data (`GetExData`). Next I call `RemoveUnusedEdge`, so that an empty edge ring on a vertex means it is about to be deleted. I then repoint the links, and only after that call `RemoveUnused`. This depends on how those surface methods behave, which needs a check against the mesh code. I also don't fully trust the scratch pointer. I accept it only if its id lies within the vertex list and the list entry at that id is that same vertex. Otherwise I keep the vertex itself. If the surface has poly edges, vertices are kept without edges, so in that case I never clear a link.

For the hash I weld at 1e-6 over the envelope from `FormEnvelope`. I size the grid at about two cells per point: the cube root of twice the vertex count, rounded up and clamped between 24 and 1000. I write the lower bound as `!(q > 24.0)` so a NaN also falls back to 24. The cell count only affects chain lengths, not the results.

Edge cases to cover. Collinear input gives no facets, so every vertex is removed and every link must be null. An empty triangulation gives an empty surface. Duplicate input points must all link to the one surviving vertex. When a caller passes its own target, that target's existing vertices take part in the welding too. I am replacing the header comment with a description of this contract: positions, corner order, the 1e-6 weld, what the links hold afterwards, who owns the returned surface, and the null result for a null target.

Tests should pin down the following. A single triangle gives three vertices, one facet and three edges, with exact coordinates and heights. The facet's normal points up, meaning a positive cross product in the plane. Collinear input gives zero vertices and null links. An empty input works, and a null target returns null. Duplicates weld, and their links follow to a live vertex. In general, every non-null link must be a vertex listed in the surface and, when there are no poly edges, one used by some facet, and the mesh consistency check must pass.